Connecting by host name fails when the name's first address is one the server does not listen on. A common case is a name that resolves to both an IPv6 and an IPv4 address while the server listens on IPv4 only. The client takes only the first address from the lookup. If that connect is refused, or the machine has no route or no IPv6 at all, the whole connect fails even though another address would have worked. A connect should try each address of the name in the system's preferred order, and it should fail only when all of them fail.

Today ResolveHost maps "localhost" to 127.0.0.1 and returns an IP literal unchanged, taking the brackets off an IPv6 one. Any other name goes to HostByName. On POSIX that function walks the getaddrinfo results and returns the first IPv4 or IPv6 entry. The socket handler's ConnectTo therefore knows only one peer. The other addresses are thrown away during the lookup, so the cause is in resolution, not in the connect code. I will turn lookUpAddress into lookUpAddresses, which keeps every usable entry once each, in lookup order. I will also add a pure virtual HostAddresses on TIdStack, and HostByName will become its first element.

In the header I will add ResolveHostAddresses, which keeps the same localhost, bracket and literal rules but returns a list. ResolveHost then returns its first element, so existing callers behave as before. ConnectTo will loop over the list with the actual connect moved into a helper. An attempt that fails as refused, network or host unreachable, address not available, or address family not supported closes the socket and moves on. EIdInvalidSocket also moves on. Any other error, a timeout, or a failure on the last address is rethrown, so a name whose addresses all refuse still reports the refusal. For that I need the Windows-style codes 10047 and 10049, which are not defined yet. The connect timeout has to cover all attempts together rather than each one, so every later attempt gets only what is left of one deadline. When nothing is left, that is a connect timeout.

A test cannot rely on the machine's hosts file listing a name with both families. So I will add a small scoped table that the resolver consults before the system lookup. It replaces any earlier table until it goes away, matches names without regard to case, skips entries with no addresses, and is documented as not thread-safe. Having the override as a class in the header is simpler than a mock stack.

The test should cover a name listing ::1 before 127.0.0.1 against an IPv4-only server, which must end up connected to 127.0.0.1. It should cover a closed port, where the error must be 10061. It should cover the reverse order when IPv6 loopback is available. Each case should run both with no timeout and with a limited one.